Today a file operation that finishes at once shows no progress window, while longer ones do. That split makes behaviour depend on timing and gives inconsistent feedback. A copy or move should get the same progress window however quickly it ends.

The FileOperationWindow test checks two things today. First, a Copy through RunFileOperationWithProgress whose lambda returns at once must leave ui::ModalHistory() empty, so no window appears. Second, a longer run shows the window, the calling thread serves its events such as the timer while the work runs, and cancelling stops the work. The first check pins down a shortcut where quick work skips the window. That shortcut is what makes the result depend on how fast the work finishes, so I want it gone. Every operation should take the one path that shows the window.

Once the shortcut is gone, the quick case would open a window, so its assertion no longer holds. I drop that block along with its ClearModalHistory call. The rest of the test stays as it is and still covers showing, serving events and cancelling, so I only trim its opening comment. I probably still need to check callers that relied on quick work staying silent.